The update manager's header carries the update offer description and the rollout bucket helper, and it owns the installer download outright. The download and the offer should stand on their own, so the download can be built and tested without the manager.

Today the manager's header defines UpdateOffer and declares rolloutBucket. It also forward-declares InstallerDownload and keeps a std::unique_ptr<InstallerDownload> download_. The download code needs UpdateOffer, so it would have to include the whole manager header just to get one small struct. I'll move the struct and rolloutBucket into their own model header, which both sides can include. The rolloutBucket definition probably moves along with them, and that needs a check.

The download becomes a QObject that is created with a parent and a pair of callbacks. The parent owns it, so the manager no longer needs the member or the forward declaration. If the manager goes away mid-download, Qt's parent ownership deletes the child, and its reply with it. The manager's source file still has to stop touching download_ and start the download through the new entry point. I need to confirm the download frees itself once it finishes.

Tests should pin down several things. Each piece sends a correct Range header. A 200 answer after bytes have arrived fails as a failed resume, and any status other than 200 or 206 fails too. The head timeout fails the piece. Progress reports 0 when the offer size is below 1.